When processing a crash keeps failing, for example because a hostile or broken dump crashes the processor or trips a limit, the job goes straight back to pending and is retried at once. The queue takes pending jobs by last-received time, so a job that keeps failing can hold back crashes that have never been tried. A symbol file that breaks processing also gets read again on every try. Fresh crashes should be taken before retries, a failed try should be able to wait before it runs again, and the index should record symbol files that processing must not read until a new upload replaces them.

At present claimProcessingJob picks a single row from crashes. It takes any job in 'pending', or any 'running' job whose processing_lease_ms has passed, and orders by processing_state and then last_received_ms. failProcessingJob sets processing_lease_ms to 0 and puts the job back in 'pending' while tries are left. Nothing in the claim tells a job that has never been tried from one that has already failed. So a dump that fails every time is claimed again at once, ahead of newer arrivals, until maxAttempts marks it 'failed'. A symbol file that breaks processing has no place in the index to record that.

I will keep the single atomic UPDATE but choose the row with COALESCE over two subqueries. The first takes pending jobs with processing_attempts = 0. The second is the fallback: a pending job whose lease has come due (processing_lease_ms <= now), or a running job whose lease has expired (processing_lease_ms < now). For a pending job I reuse processing_lease_ms as the retry time, so I need no new column on crashes. failProcessingJob gets a retryAtMs parameter and stores it in that field. Its default of 0 keeps present callers working, because a pending job with a lease of 0 is due at once. I could have added an attempts column to the ORDER BY instead, but that would break the order of the crashes_waiting index and force a sort. Two LIMIT 1 lookups, each of which leads with that index's own condition, keep the read in index order.

On Postgres both subqueries keep FOR UPDATE SKIP LOCKED. If the first finds nothing because the only fresh rows are locked, COALESCE falls through to the second, which is what I want. There is one edge case: a fresh pending job always has a lease of 0, so the second query can return it too. That does no harm. The boundary is <= for pending and < for running. This matches the old strict < for leases that expire, and it lets a retry time equal to now be claimed. The step that marks spent jobs runs before the claim and is not affected.

For symbol files I add a migration that creates an unusable_symbols table keyed by symbol_key, with a reason and marked_ms. The SQLite side uses INTEGER and WITHOUT ROWID. The migration count rises to 8, so the schema_version tests have to expect "8 8". The Postgres methods are markSymbolFileUnusable (an upsert that overwrites the reason and time), clearUnusableSymbolFile, unusableSymbolReason, and unusableSymbolFiles. The last one lists newest first and breaks ties by symbol_key COLLATE "C", so both backends give the same order. The interface gains the UnusableSymbolFile struct. The processor code that calls these methods and passes retryAtMs, and the upload path that clears an entry when a file is replaced, still need a look.

The SQLite claim needs the same two subqueries. Unary + on processing_state, processing_lease_ms and purged keeps the planner on crashes_waiting.

Tests should pin down the plan for each of the two subqueries: both read crashes_waiting with no Sort or TEMP B-TREE. Behaviour tests should check three things. A fresh job is claimed before an older one that failed. A failed job with a future retryAtMs is not claimed until that time. Expired running leases are still reclaimed, and the attempt limit still ends in 'failed'. The unusable-symbol tests should cover marking, re-marking (the reason is replaced), looking up a reason, clearing, and the listing order and limit.